When no local or system Java of the required version is present, `ensureJava` logs that it is "attempting download..." but then returns nothing, so launching fails. It should really fetch the configured runtime for this OS and architecture, verify it when a checksum is configured, unpack it, and hand back the Java executable. Interrupted or corrupt downloads must never leave a runtime that looks usable.

Today `ensureJava` tries the local runtimes and then `findSystemJava`, logs that it will download, and returns an empty path. The header already has `extractArchive` and `probeJavaVersion`, but no download step, and the class owns no HTTP client. I will add a `network::HttpClient` member and a public `downloadJava(distribution)` that saves the archive to the cache dir, checks SHA-256 through `ManifestManager::verifyFile` when one is set, and unpacks it. A private `downloadAndLocate(version)` maps the version to a distribution, calls that, and checks that `binary_path` exists under `javaDir()/id`. I will also emit status and progress signals along the way.

The key edge case is a half-written runtime folder. The local lookup accepts a folder as soon as the executable's path exists, so an interrupted unpack could leave a folder that passes. In `unpackRuntime` I unpack into a hidden `.partial` sibling, remove any stale target, and rename the partial folder into place only when extraction succeeds. This is why the test that "java must not exist in dest" after a failed extract no longer holds: extraction may leave earlier entries behind. I will drop that assertion. I will add a plain tar test that cuts the file inside the second header, so the first entry is complete and the failure comes from a real read error. That needs a `Tar` format option, without gzip, in the test archive writer. Download failure also covers a non-2xx status. A checksum mismatch deletes the archive.